Several tests each carry their own copy of the same fake write: it writes only the first two pages of new content into the file and then ends the process. The copies have already drifted apart. The behaviour should live in one shared test helper so every crash-mid-write test simulates the same cut.

This test file defines a local WriteTwoPagesAndEnd. It gathers the iovec buffers into a string, pwrites at most 8192 bytes at the given offset (capped with std::min), and calls _exit(77). Two window-settings tests install inline lambdas with the same job as the Pwritev hook, but they pwrite a flat 8192 bytes with no cap and add an unreachable return. So there are three copies with slightly different bounds. I'll move one definition into a shared support header, support/cut_write.h, keep the function name, and include that header here and in the other tests. The callers then just assign the function to AtomicFileSystemCalls().Pwritev.

The min-capped form is the one to keep. Without the cap, content shorter than 8192 bytes would be read past its end. Content in this file builds 600 sections, so it probably exceeds two pages anyway. I need to check that the shared function's signature matches what Pwritev expects and that its return type still compiles even though _exit never returns. The existing tests already act as the check: each must still see the child end with 77 and the file cut after 8192 bytes.